When a text batch rewrites many pages, only reading and decoding run ahead on the helper thread. The conversion of each page still runs on the command's thread, in step with writing. With the command's conversion rules being heavy, the batch takes longer than it needs to, and the helper thread sits idle once its few files are ready. The conversion for the next pages should also happen ahead, while the current one is being written. The results must stay exactly what they are today, including for files that are reread, left as they are, or failed.

Today ListedReadAhead's thread calls ReadListedTextApart for the next few paths and queues a Slot holding the text, its form and tally. Read hands that text over, or reads on the command's thread when the slot is stale, not read ahead, or missing. The caller in the page-rewrite button handler then runs ConvertForRewrite(options, data, mode) itself. That puts the most expensive step, the conversion, squarely on the writing thread. The reader can't start converting file i+1 until the writer asks, because the class knows nothing about the conversion.

I want the read-ahead to accept an optional callable that turns a file's text into its new text, or nothing to leave it as it is. The thread applies it right after a successful read, and Read gives the caller that result. I'll keep it a std::function with a default of none so the other callers keep working unchanged. Another option would be a second pipeline stage or a pool for conversion. That adds ordering and staleness bookkeeping the class already does once per slot. The conversion depends only on the text, so tying it to the slot is enough. Staleness still decides everything: a stale or fallback slot is reread on the command's thread, and then the work must run there too. That way the result always matches the text actually handed over. It should run only for Listed::Text, and the result should be nullopt otherwise.

The budget of kAheadBytes is checked against queued_, which counts text only. A converted result can be as large as the text or larger, so the byte accounting should count both. I'll add a small static helper and use it on push and pop so the two stay symmetric. An exception thrown by the work on the thread already falls into the existing catch, which marks the slot unread. The command's thread then redoes the read and the work itself.

The caller builds a lambda capturing options and mode and passes it in. It keeps an optional result across the loop and drops its own ConvertForRewrite call. The lambda is called from the reader thread, so options must not change while the batch runs, and ConvertForRewrite must be fine to call off the main thread. Both still need a check. Tests should pin down several cases: the result equals the direct conversion for files read ahead and for ones reread as stale; result is empty for non-Text outcomes; a nullopt from the work still counts as emptied; and a file listed twice is converted from its rewritten contents.